RDAP answers are held only in memory today, so every restart of the server sends the registries the same questions again, even ones they answered minutes ago. Answers fetched within the hour should survive a restart and be reused, whenever a store is open, and old ones should not pile up forever. Separately, the store should be able to say which suffixes hold approximate rows for a given day.

Right now main builds a MemoryAnswerCache and hands it to the LookupService, so the cache dies with the process. The Store already owns the SQLite connection and serves as the zones' DeletionSink. Making it an AnswerCache too seems the natural home, rather than adding a second database or a file cache beside it. So Store gains find(aceName, notBefore), which returns a stored answer only when its fetched time is at or after notBefore, and keep(), which does an insert-or-replace into a new rdap_answers table keyed by name. main passes the store when there is one and falls back to the memory cache when there isn't. The lookup service decides the freshness window through notBefore. The store doesn't hard-code an hour.

Rows would otherwise grow without bound. On the first keep and every 200th after that, which the keptAnswers_ counter tracks, I delete answers fetched more than a day before the one just kept. That is cheap and good enough. I also add approximateSuffixes(day), a distinct, ordered list of suffixes whose rows for that day are flagged approximate. A test should check that counts.json reports ".com" as approximate after a zone import, and that the listing page shows the approximate notice.